The application object has grown too large, and two small features are buried in it: the start panel shown while no tab is open, and the tool hints at the bottom of the board area. Their state and helpers are loose members of the application, so they are hard to read on their own and hard to test without the whole app. Each feature should become its own self-contained piece, owned by the application, with its state grouped together. Visible behaviour must stay exactly the same, and the existing tests must keep checking the same things.

Today the start panel lives directly on TApp. rebuildStarttool fills starttoolHypTextList with the links, starttoolPending holds a clicked link's action until the frame ends, and runStarttoolAction executes it. The hints are the same: TApp::hintKey, hintBlinkColor, wrapHintLines, getHintText, getHintSize and drawHint, plus lastHint and lastHintChange for the flashing. None of these pieces has its own home. Even the pure helpers are TApp statics, so a test of word wrapping has to go through the application type.

I want each feature in its own class, held by the app as a member. The start panel keeps its links and pending action together and gets a RunPending entry point. The hints keep the last text and the time it changed. The pure functions become statics on the hints class: Key for a board, BlinkColor for a time, and WrapLines with a width callback. That way the HintKey, HintBlink and HintWrap tests need no app at all. I considered keeping them as TApp members and only splitting the source files, but the file split already exists. The real coupling is the shared namespace of members, and grouping the state is what removes it. Free functions would work for the pure helpers, but the hint state and drawing need the settings, so a class that holds a settings reference fits better. Draw can then be const.

The start panel still needs application services such as the recent-files list, which TApp provides today through _getLastOpenedFiles. It should reach them through a narrow actions interface rather than the whole TApp. Hint lines should take the board explicitly. The check for whether there is any board or tab moves to the caller in the frame code, and I still need to look at that call site. The hint size and draw functions returned a meaningless 0. Here they become void, and the unused parameter in the size function goes away. The header at the top of the app needs the new includes and updated notes in its map of where the code lives.

The tests still call app->rebuildStarttool() and assert it returns 0, and they still call app->redrawCanvas. So TApp keeps a rebuildStarttool entry point that forwards to the panel's rebuild. It probably also keeps the frame-level drawing that calls into the hints. The test helper `link` rebuilds lazily when the link list is null. The panel's links pointer must therefore start null and only be set by a rebuild, as the old member was.

The test file changes are mechanical, but every assertion should keep its meaning. The link order and positions stay as they are, with the right column flush at ImageWidth minus 20 minus the link width. Recent files are still listed newest first and cut off when they no longer fit. A click is consumed and leaves pending empty after the frame. A recent path containing a bar is split only at the first bar. The help action goes through the menu command and clears pending. The hint tests still pin every mode and state to its key, the two blue flashes within the first second, and wrapping at blanks that is stable on re-wrap, with an overlong word kept on its own line.

The toolbar test on the hint change is the one that reaches into the hint state. It should confirm that redrawing with an unchanged hint keeps lastChange. It should also confirm that changing the wire state produces different text and a lastChange no earlier than before. Now it reads both through app->hints.